The screen-reader and keyboard walkthrough test for the installer window keeps its steps in a table of structs holding lambdas. Each step's action sits far from what it is meant to announce, and the assertions are tucked inside lambda bodies. An ASSERT inside those lambdas only leaves the lambda, so the loop goes on to check later steps against a state that is already broken. The same test should read as a straight story: act, then check what was told. A failed precondition should stop the test, and every step should keep the same announcement, font and scroll checks.

Right now the test builds an array of Step records. Each record holds a name, a std::function action, the expected events and a details flag. A loop then runs each action, takes the status, toggle-title and log events from AccessibilityEvents, and compares them. It also checks showingDetails, the log's pixel size (11 in details, 13 in summary), whether the font family is the fixed system font, and that the scroll bar sits at 0. The checks themselves are sound. The shape is the problem.

The clearest issue is the ASSERT_TRUE calls inside step lambdas, such as the busy/running-process check after clicking "action" and the waits for the log file and for two exit codes. In gtest, a fatal assertion returns only from the function it is in, here the lambda. The loop carries on and runs the rest of the steps against a window that never reached the expected state, which produces a pile of misleading failures. There is also the ordinary readability cost: the action sits in a lambda inside an aggregate initializer, and the expected events sit a few lines away in braces, so matching what was done with what should be said takes effort.

I'll invert it. The comparison becomes a local lambda, told, which takes the step name, the expected events and whether details should be showing. It takes and filters the events and runs the same five checks it runs now. The test body becomes linear: do the action at the top level, then call told. The ASSERTs then live in the test function itself and abort it properly. I'm not keeping the table with a different loop, because any form where actions stay in callables has the same early-return trap. A fixture helper method isn't needed either, since the check depends on locals like log, events and fixed. The expected lists are now passed as arguments, so the Step struct, the steps array and the std::function use go away.

The details event appears in three places with the same log text, ran. I'll name it `detailed` next to details and summary so those three calls stay short. Everything else I keep exactly: the same event contents, the same ordering, and setting the scroll bar to its maximum before the toggle back to the summary. That scroll is what proves the view returns to the top and never shows the failure text again. The "presses while busy" step still expects no events, and the log-file count still has to be 2.

There are a few edge cases to keep straight. told has to be called after the waits and processEvents in the success step, or the summary events won't have arrived yet. The empty expected list must still compare against whatever was sent, so a stray announcement fails the test. The step names are still streamed into each EXPECT so failures point to the right moment.

No production code changes. The test should still pin down the whole sequence: the failure summary, toggling details and back while the view stays at the top, a retry while details are shown, toggling while busy, duplicate install calls starting nothing, exactly one outcome per run (codes 3 then 0), the success summary, and the failed settings hand-off message. After that come the tab-order and focus checks that follow.